"Import from ini" is the one server-finding command still handled by the main window. "Add server", "Find LAN servers", the master server and "Server properties" all live together in the discovery commands. The import should move there as well. Its behaviour should stay the same: pick the game's UnrealTournament.ini, add favourites not already in the list, query them and report the count. That keeps the main window smaller and puts all discovery behaviour in one place.

Today MainWindow owns importFromIni, queryImportedServers and the remembered m_importDirectory, and it includes FavoritesImport. DiscoveryCommands already holds the stack, lists, messages and settings that the import needs. It lacks a way to ask for a file, so its Context gains a FileDialogs reference, and MainWindow passes its m_files when it builds the Context. The menu action then connects straight to DiscoveryCommands::importFromIni. I move the directory memory into the class, so the folder picked last is still offered next time. The first default is System under UTBaseDir.

The flow stays as it is now. If the dialog is cancelled, nothing happens. A load failure or an ini without favourites shows an error. New favourites are added until the table is full at ServerTable::kSlotCount, and the list is stored only when something was added. Each import runs its own PacedWalk, so a second import doesn't wait for the first. When the walk finishes, the information box reports how many favourites were found, not how many were added.

The header comment needs to list the new command, and MainWindow loses its declarations and include. Tests should check three things. A cancelled dialog changes nothing. Only favourites not already in the list get added. The store happens only when something was added.